The entity list's per-frame update loops over every entity, even though most are inactive still sprites, so scenes with thousands of them pay for entities that do nothing. Each frame should cost only what the active entities cost. Behaviour must stay the same when an update toggles another entity's active flag.

Today CEntityManager::Update walks all of mEntities by index and checks mActive, mDestroyed and IsPaused on each one. SetActive is an inline setter in the header, so nothing outside the entity knows a flag changed. I want to cache the indices of the active entities and walk only those. That cache goes stale in three cases: dead entities are erased and the indices shift, pending entities are taken in, or any entity's flag flips. For the first two the manager knows what it did and can mark the cache stale. For flips I move SetActive out of line and have it step a static stamp, but only when the value actually changes. This follows the existing sDestroyStamp pattern and is cheaper than having entities call back into the manager.

The tricky case is an update that changes a flag partway through the frame. The old loop saw the new value for every entity after the current one. To keep that, once the stamp moves during the walk I break out of the cached list and do a plain full walk from i+1. Earlier entities pick up the change next frame. A test should cover: inactive entities are skipped; activating a later entity takes effect the same frame; activating an earlier one waits for the next frame; deactivating a later one skips it the same frame; and destroyed or newly joined entities are handled.